Saving through a symbolic link whose target does not exist yet goes wrong. Today the save writes to the link's own path, so the link is probably replaced by an ordinary file and the file it names is never created. A user who links a file into a synced folder, for instance, loses the link without being told. A save through such a link should create the named file, whether the link is relative, absolute or a chain of links, and leave every link as a link. When the target's folder is missing, or the links form a loop, the save should fail with an error that names the path and write nothing.

Right now `resolvedTarget` calls `lstat` on the path. If the path is a link, it hands it to `realpath`. `realpath` fails whenever the final file is missing, and in that case the function falls back to the original path. So a link that names nothing yet, and a loop of links too, both end up treated as the file to write. `writeFileAtomic` then probably writes and renames straight over the link. The cause is that `realpath` needs every part of the path to exist, which is exactly what is not true here.

Instead, I will follow the links one hop at a time with `readlink`. A relative target gets joined to the directory of the link it came from. The walk stops at the first path that is not a link, or that does not exist, and that path is the file to create. The buffer is sized from `st_size`, or 255 when that is zero, and a result that fills the buffer is treated as `ENAMETOOLONG`. After 40 hops the function gives up with `ELOOP`. It now returns an errno, and `writeFileAtomic` turns that into `fail(err)`, which reports the original path. Calling `realpath` on only the directory part is not enough, because it cannot follow a chain in which a middle link names another link. A missing folder needs no special case in the resolver: the walk ends at a path inside a directory that does not exist, and the later write there should fail. That still needs a look to be sure it fails before the link is touched.

The test should cover the cases in one table: a relative link, a link into a subfolder, an absolute link, a two-link chain that steps back up with `..`, a target whose folder is missing, and a loop. After every save, `lstat` must still report the first name as a link. A successful case must leave "text" in the created file. A refused case must return an error whose message contains the link's path.